The check for whether a Lua compile error means "the chunk is merely incomplete, more input may finish it" exists twice: once in the scripting module's in-script execution and once in the interactive Lua console. Each has its own private copy. The two should share a single definition, so the console and script execution can never disagree about what counts as an unfinished chunk.

Today LuaScriptingModule::ExecuteInScript uses a file-local EndsWith helper to test whether the error text ends with "<eof>". If it does, it skips writing the error to the console. LuaConsole::Execute has its own anonymous-namespace EndsWithEof doing the same suffix test, and there it switches to the continuation prompt instead of reporting. The rule is identical, but it is written out twice and could drift. I'll make it a public static on LuaScriptingModule, IsUnfinishedChunkError, and document it in the header. I'll have both callers use it, then delete both local helpers.

I'm keeping it a narrow predicate about this one meaning rather than exporting a general EndsWith, because the intent is "is this error an unfinished chunk". Any future change to how Lua reports that belongs in one place. The size check must stay, so errors shorter than "<eof>" return false without the compare running out of range. A test should cover a message ending in "<eof>" (true), a message with "<eof>" in the middle (false), an empty string, and a string shorter than five characters.